The output guard cannot learn the path Windows actually resolves a file to. Under Wine, a Linux symbolic link is invisible to Windows, so a source can reach the output unnoticed. The guard needs the system's final path for an existing output, so it can compare names and refuse such runs.

Today the paths interface answers two questions: look_up, which gives the error, link and folder flags, file id and hard-link count, and read_link, which gives a link's stored target. The guard builds the output's names only from its own file name and read_link along the chain. Under Wine, a Linux symlink does not show up as a link, so the name it leads to never enters the candidate names. Windows can report that name through the handle's final path, and win32_paths can probably get it with the open_path and final_path_of helpers. So I am adding a pure virtual final_path(path, final) to paths, returning 0 or an error number. On systems where the guard reads the links itself, it returns ENOSYS.

Every implementation has to provide it. The test double answers from a per-answer final string, falls back to the real system when real is set, and otherwise returns ENOSYS. While I am in this header I am tightening the path_facts comments: has_id now means the file was found and told apart by its number, and links stays 0 when nothing is found. Tests should cover a final path that differs from the chain's last path, and an ENOSYS fallback that leaves today's behaviour unchanged.